Running the Find command through `vantix exec` cannot be scripted today. Its dialog, FormFind, is not among the dialogs an answers file can fill in. So exec cannot run a search the way `vantix find` does, and a form name in the answers file that exec does not handle gives only a vague error. I want an answers file to set FormFind's fields and click its buttons, with the resulting search matching `vantix find` exactly. Mistakes should be reported clearly: name the offending value and list what is allowed. Users should also be able to ask exec which fields and buttons a dialog accepts.

Today the exec tests check that an answers file naming FormAddProcedure fails with "FormAddProcedure: no command exec can run shows this dialog". That message reflects the current model: forms belong to commands, and no command exec can run shows FormAddProcedure. Find goes through the dialog, and its Find Next is what starts the search, so under exec the command cannot do anything useful. The console path probably has no route from the ShowFind target to a results printer either. That is why PrintResults needs a branch that maps ShowFind to the Search operation.

The fix is to make FormFind a hosted form whose fields and buttons can be addressed by name, and to let the answers file drive it through that surface. I considered a Find-specific shortcut that builds a FindRequest straight from JSON, but I am rejecting it. It would skip the model's own rules: choosing an option clears the others, and "Find Whole Word Only" enables the underscore check box. It would also let the exec result drift away from what `vantix find` produces. Going through the surface means any disabled control or button the script touches fails loudly, for example "FormFind: the button \"Find Next\" is disabled" when the search text is empty.

The error texts have to name the value and the allowed set. An unknown form now gets "no command shows a dialog named X (dialogs: FormFind, FormError)", built from the hosted form names. An unknown field lists every field in order, using English names even though captions are localized. A check box given "yes" must say it takes true or false, a combo box given true must say it takes text, and an unknown button lists "Find Next, Cancel". A form entry that is an object rather than a list gets "FormFind must be a list, one entry per show". Both the answers-file loader and the new `exec --fields FORM` listing should report the same unknown-form text.

There are edge cases. If the answers file does not mention FormFind, the dialog is cancelled, stderr shows "vantix: dialog: FormFind; click: Cancel", and stdout stays empty. With `--at Module1:5:7`, the word at the cursor pre-fills Find, so an entry that only picks "Module" and clicks Find Next searches that word within the component. Fields with embedded quotes, like the underscore option, have to survive both the JSON and the error text.

The localization header needs the Find dialog's string ids (captions, frames, options). The `--fields` listing prints one tab-separated line per field with the kind and "in <frame>" when the field sits in a frame. Buttons are marked "default" or "cancel". With `--json` it emits the same information in structured form.

The tests I plan to write pin down a few things. An answered FormFind prints output identical to `vantix find message --whole-word`, and logs the dialog line with the values that were set. In JSON, the at-cursor run reports the click and three results, all from Module1, searched for "message", and leaves the module file unchanged. Setting a disabled field or clicking a disabled button exits with code 2. The `--fields formfind` output has the expected lines and works with the lowercase name, and an unknown form named there gives the same usage error as in the answers file.